The calendar conversion tests have grown repetitive. The zone table sits in one place and is walked by two separate tests. The Shanghai epoch case has its own test, apart from the table of mktime out-of-range results it belongs with. Each field of a converted record is checked with its own assertion, so a failure reports one number out of context. I want the tests tighter: one pass per zone, one table per behaviour, and a failure message that shows the whole record or result set at once. The coverage that matters must stay, so the suite stays easy to read and extend.

Right now the file keeps a namespace-level `Zone` array, `kZones`. Two tests walk it: one checks only `get_local_timezone()` against the truncated standard offset, and the other converts a January timestamp with `convert_sec_to_rdtime` and checks eight fields separately. The epoch-midnight-in-Shanghai case lives in its own test. It returns `OS_ERR_TIME_MKTIME` and still stores `-8 * 3600`, which is exactly the "stored before the check" behaviour the rdtime table already tests in UTC. The month-13 normalisation case also sits outside that table, written out by hand. The weekday test compares three outputs with three assertions.

My plan is to fold the offset check into the per-zone round-trip loop, since both already set `TZ` from the same table. That also lets the table move inside the test as an anonymous const struct. For the record comparison, I'll build a small helper that puts the fields into a `std::vector<int>` and prints it with `testing::PrintToString`. Comparing those strings means a mismatch shows year, month, day, hour, minute, second, mSecond and timezone together. The expected record can be built with brace initialisation. `ZUTimeStamp`'s field order puts month before year, as the existing `{c.month, c.year, ...}` initialiser shows, so the expected literal must be written as `{1, 2024, 15, ...}` while the helper prints year first. The mSecond value of 777 is still seeded and expected back unchanged, because the conversion should never write it.

The rdtime table gets a `tz` column. Then the month-13 case (expected 1704067200, 1 January 2024 UTC) and the Shanghai epoch case become rows alongside the 2038 boundary rows and the 1969/1970 rows, each under a `ScopedEnv`. The extreme `INT32_MIN` record and the `os_time_local_to_utc(INT32_MAX, ...)` check stay, with a local `sec` declared after the loop. I'm also renaming the test to say outright that out-of-range results are still stored.

Some rows are redundant and can go. Among the zones, `<-0330>3:30` mostly repeats a shape that is already covered, a negative half-hour offset that `America/St_Johns` exercises, while `America/New_York` is the only negative whole-hour offset in the table. Among the weekday cases, the Sunday-midnight row and the 31 December 2023 row overlap with the `4 * 86400 - 1` row, which now carries both "Sunday is 7" and 23:59:59, and with the leap-year row. The weekday, yearday and daysec triple gets compared as one `std::vector<int32>`, so all three values show up together. In the argument-order test, the extra `sec` variable is unnecessary and `out` can serve the null-record call.

One edge to watch is the `local()` helper. I'd like to initialise `struct tm` positionally with `tm_isdst = -1`, but that depends on the member order and on the two trailing members, `tm_gmtoff` and `tm_zone`. That is glibc's layout, and the build is probably Linux-only given the link-time wrapping used in the sibling fault test, which I'm converting the same way. If the project ever builds elsewhere, this helper needs a second look.

The tests should pin down a few things. The truncated whole-hour offset per zone must hold, including the fixed `<+0545>-5:45` zone and Kathmandu's historical offset. The winter round trip must give back the original seconds. Results outside the 32-bit range or below zero must report `OS_ERR_TIME_MKTIME` yet still write the value, with the high one cut to `INT32_MIN`. Weekday numbering must put Sunday at 7, and a west-of-UTC epoch must still land in 1969.